Exporting a duct system from its window currently writes the file even when the calculation is incomplete. The user is not told, and the exported sheet looks finished. Before any export of an incomplete system, the user should be warned and asked to confirm, with cancel as the default choice. An export the user confirms should carry a visible mark on its sheets saying the calculation is incomplete.

Right now `exportAs` goes straight to choosing a base name from `filePath_`, or from the Documents location with "管网", and then writes, whatever `document_->result()` holds. I want a gate in front of it that returns early unless the user agrees. First the gate has to call `commitTypedCell()`, so a value still in an open editor counts before `result().complete()` is checked. If the system is complete, the gate passes at once with no prompt. Otherwise it shows a warning box. The box text is `ductsys::incompleteText(segments, result)` followed by a question noting that the sheets will say "计算不完整". For that I include the system table header. The command-line export cannot ask anyone, so it refuses outright, and that is handled elsewhere.

I build the box by hand instead of using `QMessageBox::question`. That lets the export and cancel buttons get object names, `exportIncomplete` and `cancelExport`, which tests can click. It also lets cancel be the default, so an accidental Enter does nothing. Focus would otherwise pull the default back to the first button, so I set focus on cancel as well. Only a click on the export button counts as consent; closing the box any other way means no. Tests should check three things: a complete system exports with no box; cancel or Escape writes nothing; and confirming writes a sheet that carries the incomplete mark. Writing that mark into the sheets probably belongs to the workbook and CSV writers, which still need a look.